Deleting documents while a collection is open in the library view only beeps "not yet built". It should take those documents out of that collection and leave them in the library. Tests of the window manager must be able to drive the add-to-collection, delete and empty-trash actions directly.

Today `ctlLibraryView_DocumentDeleteAction` checks `DocumentLibrary()->Documents()->oCollection`. When a collection is set, it calls `NotYetBuilt("RemoveFromCollectionAction")` and returns, so nothing is removed. winManager also carries default bodies for `AddToCollectionAction`, `DocumentDeleteAction`, `HandleEmptyTrash` and `DocumentReadFullscreen`, and each reports "not yet built", with `HandleEmptyTrash` also returning true. I am wiring the collection branch to call `RemoveFromCollectionAction(collection, document)` once per selected document. I am also dropping those stub bodies so each concrete window has to supply real behaviour, rather than keeping a beep that hides missing work. Outside a collection, the path still goes to `DocumentDeleteAction`.

`RecordingWindow`, the recording test double, already overrides the three actions. I am moving them into its public section, probably so tests can call them directly on the double. I still need to check how winManager now declares them. A test should cover the collection case: one removal per document, no call to `DocumentDeleteAction`, and no beep. It should also cover the no-collection case still reaching `DocumentDeleteAction`, and an empty selection making no calls.